The KEDU schema test builds its own validation scaffolding. It assembles a temporary folder holding the project's schemas next to a link to the official generation-5 schemas. It also maps namespaces to schema files, validates, and cleans up afterward. All of that is private to this one test fixture, so any other test that needs to validate KEDU documents against the project's schemas has to copy it. I want that setup in one shared test-support piece. The fixture should then only ask for the errors of a document and skip when the official schemas are missing.

Today `KeduSchemaTest::SetUp` skips when `TLX_KEDU5_DIR` has no `kedu_5_7.xsd`. Otherwise it creates a uniquely named directory under the temp path, using `std::random_device` for the name. It copies `kedu_3.xsd`, `kedu_4_3.xsd` and `kedu_dokumenty.xsd` out of `tests/module/kedu/schema`, and symlinks the official folder in as `kedu_5`. `TearDown` removes the directory while ignoring errors. The error helper builds a lookup lambda that maps the KEDU_4_3 and KEDU_3 namespace URIs to their files in the folder. It then calls `XmlSchemaSet::ValidateText` and treats an `E_FAIL` result as a test failure. The folder layout, the namespace map and the cleanup all live inside the fixture, which is why nothing else can reuse them.

I will move all of this into a test-support class, `KeduSchemaFolder`, in `tests/support/KeduSchemaFolder.h`. It is built from the source directory and the official schema directory. It exposes `Available()` for the skip check and `Errors(document)` for validation. Its constructor and destructor own the temp folder, so the fixture keeps it as a member initialised with `SourceDir()` and `TLX_KEDU5_DIR` and no longer needs a `TearDown`. I prefer this to a shared base fixture because a plain object can be dropped into any test, with or without gtest fixtures.

There are edge cases to handle. Construction must not create or copy anything when the official schemas are absent, because `SetUp` skips only after the member exists. A half-built folder must still be removed. The check that `ValidateText` does not return `E_FAIL` has to keep being reported from inside `Errors`, so a broken schema load still fails the test rather than looking like zero errors. The includes for `<random>`, `XmlTextValidation.h` and the `fs` alias go from this file once nothing here uses them. The new header needs a place in the test-support build.

The existing tests should keep passing unchanged, covering every documents skeleton under both `Kedu3` and `Kedu43`. They should still skip cleanly when the official schemas are missing. Together they pin down that the shared class resolves both namespaces.